Finding a named value on an XML object walks the object's entry list and compares every candidate name in full. This is a hot path when data files are read, and it gets slower with more entries. Lookups should be cheaper per candidate and still return exactly the same entry as they do today.

Today `find` walks the `List` of `Entry` items, checks that the sizes match and then compares the whole string. Names on one element usually have the same length, so the size check rejects little and most candidates pay for a full comparison. I want each candidate rejected with one integer compare. So I store a precomputed key in every `Entry`: the length in the low 16 bits, the first byte in the next eight and the last byte in the top eight. Names of one element almost always differ somewhere in that word. A default member initializer computes the key from `name`, so the aggregate construction sites stay as they are. Any code that reassigns `name` after construction still needs a look, because the key would go stale.

When the keys match, I compare from byte 1 onward, since byte 0 is already in the key. An empty name gets key 0 and matches only an empty entry name. The length is masked to 16 bits, and the byte loop relies on matching keys meaning equal lengths, so names of 65536 bytes or more need checking. Tests should cover hits and misses for same-length names, single-character names, and the empty name.